When the user presses Cancel on the starter-set download sheet, they get a "No Starter Icons" failure alert, as though something went wrong. A cancel is the user's own choice. It should end the sheet and report that nothing was imported, with no alert.

Right now the Cancel handler on the sheet cancels the installed download and then calls finish(false). finish only has the imported flag to go on, so it cannot tell a user cancel from a real failure or the timeout. Every non-import therefore runs the "No Starter Icons" alert before emitting finished. I could have the cancel handler end the session and emit finished itself, but that would duplicate finish's guards: the running_ check, stopping timeout_, and ending the sheet. I'd rather give finish a second parameter, cancelled, defaulting to false. Only the cancel handler passes true, so the timeout and download-failure paths keep their alert. finished(false) is still emitted on cancel, so listeners see the same single signal.

The header comment should say that only a failure, not a cancel, raises the alert. A test should open onboarding, start the import, click the sheet's Cancel button, and check three things: one cancel reached the downloads, no alert was shown, and the window closed.